When two databases share one SysPath, they write their reports into the same report folder. Each database picks the next report file name from its own SPOOL table, so both can pick the same number. One program then overwrites the other's report file, and a SPOOL row ends up naming a file that holds someone else's report. A report must never overwrite an existing file in the report folder, even when two programs take a number at the same moment. Each SPOOL row must name the file that was actually written for it.

Today RegistraSpool reads two values from the database: the highest Secuencia for the CodRep, and the highest number in the first eight characters of Archivo across all of SPOOL. It formats that number plus one as an eight-digit name with ".PRN" and inserts the row. Later, SpoolReport creates the report directory and opens a ReportWriter on that path, which simply writes the file. Nothing checks the folder. A second database pointed at the same rptDir has its own SPOOL, so its maximum says nothing about files the first one already wrote. Both reach the same number and one report silently replaces the other.

Choosing the number has to involve the folder, not only the table. Checking whether the file exists and then writing it leaves a race between two processes. Instead I want to create the file exclusively: fopen with "wx" fails with EEXIST if the name is already taken. I start from the database's own maximum plus one and move upward until a create succeeds. The file that gets created is the claim, and it is atomic across processes. The directory creation moves into this step because the file now has to be created before the row is inserted. Any errno other than EEXIST is a real failure and throws with the path in the message, rather than skipping on to the next number. Past 99999999 the format no longer fits eight digits, so I stop there and throw "No quedan números libres".

Claiming the file first means failure paths must clean it up. If the SPOOL insert throws, I remove the claimed file and rethrow. If constructing ReportWriter fails in SpoolReport, I remove path_ as well. Otherwise the folder fills with empty files that no row names. Those would push other databases' numbers upward for nothing, although they would do no harm to correctness. ReportWriter then writes over the empty file this program itself just created, which is fine. Probably I should check that ReportWriter truncates rather than appends; it presumably opens the file for writing.

Numbering inside one database still follows its own SPOOL maximum. After the other program took a higher number, the next claim starts from our own max plus one, finds those names taken, and skips past them. So each database's sequence has gaps, but its maximum stays meaningful. The row stores the number actually claimed.

The test should share one set of paths between two test databases. It places a foreign 00000002.PRN in the folder beforehand and then alternates reports between the two databases. It should pin down the file names handed out (1, 3, 4, 5) and that the foreign file keeps its content. It should check that each file holds its own report and that each SPOOL lists only its own files. Finally it should check that the next RegistraSpool on the first database yields 00000006.PRN.